The picture box on the note frame has an "Image1.Draw" entry under the "*TEST" menu. It should draw a JPEG at its own pixel size from the box's top-left corner instead of stretching it to fit, and keep it that way until the picture is fitted again. Nothing in the frame-image tests checks this, so it could break without anyone noticing, and the fitted view could be mistaken for the drawn one. I want a test that shows both views and tells them apart. The JPEG setup should also be shared rather than written again in each test.

The frame-image tests already show each picture type in the frame. For JPEG, `LoadersShowEachTypeOrABlankBox` builds a `Raster` by hand, 6 by 4, three components, filled with one orange colour. It runs it through `encodeJpeg` at quality 95 under an `ASSERT_TRUE`, then passes the bytes to `show`. No test covers the "Image1.Draw" action. The fitted picture is checked only through `frame()->picture()`, never through what the widget actually paints.

A second test needs a JPEG too, so I want a file-level helper, `jpegOf(width, height, r, g, b)`, next to the existing `bmpOf`. It returns the encoded bytes, so a one-colour JPEG costs one line. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it. It uses `EXPECT_TRUE` on `encodeJpeg` instead, which still fails the test loudly if encoding breaks. The loader test then shrinks to `show("pic", "image/jpeg", jpegOf(6, 4, 250, 120, 10))` and keeps its size and colour checks unchanged.

The new test has to look at painted pixels, because the point is where and how big the picture is drawn, not what the frame stores. So it shows the editor, shows a 40 by 20 pure red JPEG, processes events, and finds the child widget named `Image1`. It asserts the widget is wider than 80 pixels so the two views can differ visibly. It then checks a point `grab()` gives at the vertical middle and 60 pixels right of centre. In the fitted view that point must be red, because the stretched picture covers the box.

Next the test finds the `QAction` whose text is "Image1.Draw" among the frame's children and triggers it, which needs `<QAction>` included. After a fresh grab, (2, 2) and (37, 17) must be red, since both lie inside a 40 by 20 picture anchored at the corner. (45, 5) must not be red, since it is past the picture's width. The off-centre middle point must not be red either, which shows the stretched image is gone and not just covered over. JPEG is lossy, so I won't compare exact colours. A small `reddish` predicate accepts red above 200 with green and blue below 60. The sample points stay a few pixels inside the picture's edges, where ringing and smoothing of the block boundary matter less.

The middle point sits at `width/2 + 60`, so with the width asserted above 80 it lands at x of at least 100, well past 40, whatever size the box takes. Finding the action by its visible text ties the test to that caption, but the caption is also the name users see in the menu. If the action is missing, the test stops at an assertion instead of crashing on a null pointer. I still need to confirm that triggering the action repaints synchronously enough for `grab()` to see the change. `grab()` renders the widget directly, so it probably does. Other test files are also being tidied, such as the prompter key tests and a shared picture-bytes helper, but this file needs only the helper, the include and the new test.